When frames render slower than someone types, keystrokes get lost in the text editor. If Enter and Tab are both pressed between two frames, only the line break appears and the tab disappears. The same happens with any two editing or navigation keys that land in the same frame. Only the first key in the editor's order takes effect, and the rest are dropped with nothing to show for it. Every key pressed during a frame should act, so that slow or busy frames never silently lose input the user typed.

In `TextEditor::handleKeyboard`, the keys are checked as a single if/else-if chain. The order is: the arrows, PageUp/PageDown, Home/End, Delete, Backspace, Enter/KeyPadEnter, Tab, and then the Ctrl shortcuts A, C, X, V, Z and Y. As soon as one branch's condition holds, every later branch is skipped for that frame. `pressed` wraps `ImGui::IsKeyPressed` with repeat enabled, which reports a press during the frame it happened in. A key skipped in that frame is therefore not retried later; it is simply gone. At normal frame rates two presses rarely share a frame, but with a slow frame Enter and Tab can both be down when the editor looks. Enter wins and Tab is lost.

The direct fix is to make each key check independent, so every key pressed in the frame gets its own action. I'm choosing this over trying to reconstruct the real order in which keys arrived. The code reads key state through `GetKeyIndex` and `IsKeyPressed`, which probably gives no order inside a frame. A fixed processing order is the most I can offer. The existing chain order already puts Enter before Tab, and that gives the natural result for the case that prompted this.

Independent checks bring a problem the chain never had. `hasSelection` is computed once, at the top, from `caret_ != anchor_`. Once several keys can act in sequence, an earlier key can change the selection before a later one reads it. For example, Ctrl+A then Ctrl+C in the same frame should copy the new full selection. Likewise, Backspace after a deleting key must not act on a selection that no longer exists. I'll replace the cached boolean with a small lambda, `selected`, that compares `caret_` and `anchor_` fresh each time it is asked. All the Left/Right, Delete, Backspace, Ctrl+C and Ctrl+X branches will use it.

Other edge cases follow from the fixed order, and I accept them. Left and Right in one frame both move the caret. Ctrl+Z and Ctrl+Y together both act, undo first and then redo. Up and Down both run `moveLines`, which shares the `vertical` flag and the remembered x. The tail of the function checks `!vertical && caretMoved_` after every key has been handled, so it still runs once per frame. If any vertical key fired, the remembered column is kept, which is how it behaved before for a lone vertical key. Ordinary character input is probably handled elsewhere. Whether it runs before or after these keys within a frame still needs a look, though the Enter/Tab case does not depend on it.

No other code in this function needs to change. The `pressed` helper, `moveLines`, `page`, and the individual actions stay as they are; only the control flow joining them changes. I'll add a short comment explaining that every key of the frame acts, so nobody puts the chain back later for neatness.

For the test, I'll focus an editor holding "ab" and move the caret right once so it sits between the letters. Then I'll press Enter and Tab together within one frame, release both in the next frame, and expect the text to be "a\n\tb". That checks that both keys acted, that Enter came before Tab, and that releasing them adds nothing. The expected newline assumes `lineBreak()` yields "\n" in the test setup, which is probably the default.